The UTF-16 to GBK conversion in ToAnsi opens an iconv descriptor by hand and closes it by hand at the end of the function. The close only happens on the normal path. An early return or an exception thrown while building the string skips it, and the descriptor leaks. The descriptor should be released on every way out of the function. The conversion's output and its "?" fallback must stay exactly as they are.

Today ToAnsi calls iconv_open("GBK", "UTF-16LE"). If that fails, it falls back to keeping ASCII units and writing "?" for everything else. Otherwise it converts one character at a time into a small buffer. When iconv returns (size_t)-1 it appends "?" and resets the descriptor's state, and the loop then steps past the units used. The single iconv_close sits just before the final return. Any appends to the std::string can throw bad_alloc, and that would skip the close. The manual pairing is also easy to break when someone adds another early return later. The sibling code in this round already moves remote memory blocks and CoTaskMem strings into scoped owners, so a small RAII class fits here too.

I'll write a non-copyable class local to the file. It wraps iconv_t, exposes Ok() and Get(), and closes in its destructor only when the open succeeded, so the failed (iconv_t)-1 case is never passed to iconv_close. I'm choosing a class over unique_ptr with a custom deleter because iconv_t's failure value is -1 rather than null, and unique_ptr would treat -1 as a live handle. Both the conversion call and the state reset go through Get(). Behaviour should stay the same. A test should still pin it down: ASCII passes through, GBK-representable CJK converts, an unrepresentable character becomes "?", and a string containing a surrogate pair counts as a single character.